The document entry points DrvStartPage, DrvSendPage and DrvEndDoc need to refuse a surface that does not carry our per-device record. Each should fail and set last error 87 (invalid parameter). This covers a null surface and a dhpdev whose first bytes happen to match our tag but which is not really our record. Going on with such a surface risks acting on memory we do not own, so the rejection must be clean and predictable.

The document calls are driven through a SURFOBJ, and its dhpdev is probably cast straight to an XLPDEV. A test can build a fake record: a zeroed buffer the size of XLPDEV whose first four bytes are "DRPK", which is the head of our record. The comment "the head is right, the tail is not" hints that whatever check these calls make today, it does not look past the tag. A check that only reads the opening bytes would accept such a buffer. The rest of the record should be checked too, most likely some closing marker. I need to look at how XLPDEV is laid out and how the other Drv entry points confirm ownership. Then each of the three calls should share one helper that rejects both a null surface and a bad record with error 87, rather than each doing its own partial check.

The test should pin down that, for both the null pointer and the fake record, each call returns FALSE and EngGetLastError reports 87. Last error is reset to 0 before each call so the code cannot pass by leaving over a value from the call before. For that the test needs the ddi header, plus cstring and vector to build the buffer.